The station command's source, like the rest of the CLI sources, does not follow the project's house style. Function bodies open their braces on the signature line, short `if` statements and tiny helper functions are squeezed onto one line, and long signatures and conditions wrap earlier than the line width requires. This makes the files harder to scan and leaves every later edit carrying unrelated whitespace churn. The whole set of CLI sources and their headers should be brought to one consistent layout, and the program's behaviour and output must not change at all.

Today the station code mixes layouts. Free functions such as `NowUtc`, `IdentityOf`, `FailureText`, `UnitLine` and `UnitJson`, the member functions of `CStationOutput`, and `CommandStation` itself all open their braces at the end of the signature. Guards like `if (!device.bAnswered) return "(no answer)";` and loop bodies like `for (...) present.insert(UnitKey(d));` sit on one line. `UnitKey` and its overload are one-liners. The `CommandStation` signature and the final `else if` on `options.units` wrap earlier than the width needs. The same habits run through the info/list command code, the flash classification code and the udev rule helpers.

The target layout is consistent. A function's opening brace goes on its own line. Every `if` and `for` body that was on the same line moves to the next line. Code rewraps to fill lines up to about 120 columns. Class, struct, lambda and control-block braces stay attached, so `class CStationOutput {`, `if (...) {` and the `wait_for` lambda keep their current form. A constructor with an empty body and an initializer list, like `CStationOutput`'s, gets its braces on separate lines. `CUnitEvents`'s inline `{}` constructor keeps its current layout, and I will check that this is what the formatter settles on rather than tidy it by hand. I will apply the layout mechanically with the project's formatter across all the CLI files at once, not hand-edit this one file. A hand pass would drift again, and doing every file in one go keeps the churn out of later functional changes.

Nothing else is meant to change, so the main risk is an accidental edit inside a string literal or a change in evaluation order. The JSON built in `UnitJson`, `Held` and `Error`, the text in `UnitLine`, and the terminal control sequences in `DrawStatus` and `ClearStatus` have to be byte-identical after rewrapping. Only the break points between `+` and `<<` operands may move. The same goes for the long `kBlockMatch` udev literal, which now fits on one line. In `FailureText`, the `if/else if` pair on `bInterrupted` and `strCheckFailure` keeps its pairing once the bodies go to their own lines, because each branch is a single statement. I need to confirm that no dangling `else` changes meaning anywhere.

One formatter side effect needs a look. In `ClassifyFlashMessages` the message-to-exit table is packed two entries per line. That is harmless for the code, but it is less readable. If the table should stay one pair per line, a formatter-off marker is the way to hold it, since the table already ends in a trailing comma. Either way, the entries and their order must stay the same, since the lookup returns the first match.

The header declaring `CommandStation` has to be rewrapped the same way so the declaration and definition read alike. Any other header whose declarations the formatter touches changes in the same pass. Other CLI sources not named here may also change when the formatter runs over the tree, and I will review each one for the same string-literal risk.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing about behaviour is supposed to differ. The tests that matter most pin down exact station output: the text unit line, the JSON unit and interrupt events, `FailureText` ordering, and the exit-code classification. If such tests are missing, adding golden-output checks for a passed, failed and skipped unit is worthwhile. Running the formatter a second time should produce no further change. A format check in the build would keep this from regressing.